Guidance sound can only start a list when its priority is strictly above what is playing, so an urgent message, such as one after a wrong turn, cannot cut off a phrase of equal or higher priority. The mixer should also answer whether a list may start when it is allowed to cut everything up to a given priority, so callers can check before replacing what plays.

Today the mixer's `accepts(priority, ids)` lets a list start only over lower priorities. With priority 3 playing, 4 starts and 3 or below does not. The navigation side now asks to play a list at one priority while cutting lists up to another (the `playOver(priority, cuts, ids)` path). So the mixer needs a check that takes a single cut level: a non-empty list starts when that level is at or above the priority that plays, or when nothing plays. Callers pass `max(cuts, priority - 1)`, so a smaller cut value never lowers the bar below the ordinary rule. `accepts` keeps its meaning, which probably equals the new check at `priority - 1`, and the test checks both against the same table. I keep the check separate from `replace`, so the player can decide before it loads samples or marks the current list as cut.

Edge cases: an empty list is never accepted. An idle mixer accepts a list even before its sample ids are inserted. The test table should cover a cut level just below, at, and above the playing priority 3, and a priority above it with a smaller cut. I write the new test outside the namespace, so it uses qualified names. I also qualify `SoundMixer` in the existing test to match.